The card table gives a screen reader nothing to announce. When a call is made in the auction, a card is played to the trick, tricks are taken, the contract appears, the keyboard highlight moves, or it becomes the user's turn, a blind player gets no feedback. The table should report these events so they can be spoken.

Today FormTheHands updates only its painted state. ShowTrickCard, ShowTrickTaken, MakeBidVisible, ShowContract, SetPointer and MoveKeyCard set card images or flags and call update(), and the signal list only covers hand reset and cards taken back. Anything that wants to speak to a screen reader has no event to listen to. So I am declaring signals for each moment: CallShown, CardShown, TricksShown, ContractChanged, KeyCardMoved and UserToPlay. Each is emitted at the end of the matching method, after update(), save UserToPlay, which SetPointer emits before its update().

The trap is MakeBidVisible. RedrawCalls calls it for every seat to repaint the last call already made, and that would re-announce old calls. I am moving the cell drawing into a private ShowCall. RedrawCalls will use ShowCall directly, and only the public MakeBidVisible emits. A call of -1 clears the cells and should not be announced, so the emit is guarded by call >= 0.

Whoever connects these signals to an accessibility announcer still needs a look elsewhere. A test should check that RedrawCalls emits no CallShown, that a -1 call emits nothing, and that each method emits once with the right seat and value.